Running verify or extract on a large archive gives no feedback. On a big file the terminal sits silent for a long time, and the user cannot tell whether the tool is working or stuck. The archiver already shows a status line on a terminal when it builds archives. The inspect commands should do the same for long verify and extract runs: show how many entries and bytes have been processed. The line should appear only when standard error is a terminal, so piped or captured output stays clean. Warnings must still appear legibly above the line, and the line must be gone before the final report is printed.

Today RunCommand dispatches on the command and passes the caller's error stream straight through. ArchiveVerifier::Verify and ArchiveExtractor::Extract walk every entry in the archive with no outward sign of progress. Extract writes its per-entry messages directly to that stream, and when the work finishes the summary or report goes to `out`. On a terminal, a large archive therefore gives silence until the very end.

The project already has a progress line that builds use. It is created for a terminal, and text written above it stays on its own line. I'll reuse it rather than invent a second mechanism. Verify and Extract each take an optional ProgressLine pointer, defaulting to null so other callers don't change. For every entry walked, whether selected or not, they advance it by one entry and by FileEntry::Size plus the stored size. The totals then match the archive's EntryCount and ArchiveSize, and selection filtering doesn't stall the bar. The inspector decides whether to create the line. It does so only for Verify or Extract, only when the archive is larger than 64 MiB, and only when `err` really is std::cerr. I compare rdbuf against std::cerr's rdbuf so tests or callers that pass a string stream never get terminal escapes. ProgressLine::ForTerminal, handed STDERR_FILENO, probably does its own isatty check and returns null otherwise, which I should confirm.

Extract's messages must not scribble over the line. Rather than teach the extractor about the progress line, I'll wrap the error stream. A small streambuf collects characters until a newline, then hands the whole line to WriteAbove. RunCommand builds an ostream over either that buffer or the plain rdbuf, so callers see one `err` either way. The buffer lives in a std::optional so it exists only when there is a progress line. One edge case is a message without a trailing newline. It sits in the buffer and is never emitted. I'll accept that for now, since messages are line-oriented, but it is worth remembering.

Ordering at the end matters. The status line has to be cleared before the report or summary reaches the terminal, so after Verify or Extract returns I flush the stream and reset the progress pointer, and only then print. List never creates a line, so it is unaffected. Includes for unistd, memory, optional and streambuf come along. The verifier and extractor headers only need a forward declaration of ProgressLine.

For tests, the pseudo-terminal runner currently lives inside the driver test file. I'll move it into the shared support helpers as RunOnTerminal, taking the program path, so inspect tests can use it too. A test should build an archive above the threshold, run verify on a terminal, and check that "entries" appears and that the line is cleared before the report. A second check should confirm that a small archive, or stderr not on a terminal, produces no status line at all.